The preview screenshot tool builds the main window and then wires up its own preview controller by hand. It copies the controls, the focused-item lookup and the hint-panel callbacks that the program sets up somewhere else. That copy can drift from the real program, so the screenshot may show a preview that is wired differently from what users see. The tool should put the window together exactly as the program does, with the same preview, disc opener and task tree, over fake platform services. The picture should then show the program's real behaviour.

At present the tool constructs a TMainForm directly with the prompts, shell and power fakes. It then builds its own TPreviewController from a list of form controls: panPreview, VideoWindow, TrackBar, the time labels and the play/pause/stop buttons. It also passes a lambda that reads the focused node from taskList() and taskTree(), plus hint callbacks on PanHint. The main form is being reduced to a plain set of controls, and the composition now happens in a program-window object. That object owns the form, the preview, the disc opener, the task tree and the setting form. Once that happens, the hand-built preview here duplicates the program's setup and can go stale, and some of the accessors it uses on the form probably no longer exist.

I could keep hand-wiring, but the whole point of the screenshot is to show the program's preview, so I will construct TProgramWindow instead. PlatformServices now also carries a drives service, so I add a FakeDrives next to the other fakes and pass it in. I take references to mainForm() and preview() from the window. The opened signal is now connected on window.discOpener(), and the first title's subtitle choice is written through window.taskTree(). The form itself still supplies ltvTask, winId and show, because those remain controls on it. The rest of the flow stays the same: play after opening, then hide, show, move and print "ready". The header comment should say the window is put together as the program does.

The settings-form and main-form tests need the same switch. They must build the program window with FakeDrives and reach values() and settingForm() through it. In cleanup, the window has to be released last, and the raw pointers into it cleared first. A check worth keeping is that the main form created this way still has the 868×554 size that cannot be resized.